Every class that implements IMediaSeeking or IMediaPosition declares all of the interface's methods again by hand. CPosPassThru and CSourceSeeking each carry a long list of STDMETHODIMP lines that copy the interface's signatures. Each copy is another place to update and can drift out of step with the interface. I want the implementing-class declarations of those two interfaces written once, in the header that defines the interfaces. Implementers should pick them up from there, so that adding or changing a method means editing one place. The behaviour of the classes must not change.

Today IMediaSeeking and IMediaPosition are pure-virtual structs declared with STDMETHOD and marked with TAV_INTERFACE. CPosPassThru implements both. CSourceSeeking implements IMediaSeeking. Each class repeats every signature as STDMETHODIMP plus override: seventeen for IMediaSeeking and eleven for IMediaPosition. Those lists live in the class bodies, so every implementer keeps its own copy of the same text. override at least catches a signature that stops matching. It does not stop a new implementer from having to retype the whole interface.

I'll put a macro straight after each interface, DECLARE_IMEDIASEEKING_METHODS and DECLARE_IMEDIAPOSITION_METHODS. Each expands to the full set of STDMETHODIMP ... override declarations. This follows the DECLARE_IUNKNOWN style these classes already use, so it reads the same beside it. I considered a CRTP or base-class mixin. That would mean restructuring the inheritance, which already goes through CUnknown and the interfaces, and it would not save more than a declaration list does. The macro keeps the class layouts exactly as they are. Each macro should sit next to its interface so that both are edited together. Every line has to end in a continuation backslash except the last. The parameter lists must match the interface exactly, with const GUID* for the format arguments that are read and GUID* for the two that are written, and REFTIME for the position arguments, and the two long signatures, ConvertTimeFormat and SetPositions, wrap across lines.

Outside this header, CPosPassThru and CSourceSeeking replace their lists with the macros. CSourceSeeking has a comment on GetCurrentPosition saying it answers E_NOTIMPL because the source does not know what has been presented. That note has to move above the macro line so it isn't lost. The out-of-class definitions stay as they are, since the names and signatures don't change. Any other IMediaSeeking or IMediaPosition implementer in the project probably deserves the same treatment and still needs a look. Because override is part of each expansion, a class that uses the macro without inheriting the interface fails to compile. That is the behaviour I want.

There is no runtime change to test. The check is that everything builds and the existing tests for pass-through seeking and source seeking still pass. Those tests confirm the vtables still bind to the same definitions, including GetCurrentPosition returning E_NOTIMPL on the source side.